On the command line, comparing or explaining a month gives no hint when the month is only partly imported. If some of its imports are missing, or the month holds nothing at all, the user sees figures or an empty result and cannot tell why. The comparison form, the explanation screen and the statement screen are getting a line that says what the month lacks. The CLI should say the same on standard error, in the same wording, so a half-loaded month is not mistaken for a real discrepancy.

Today `comparedMonth` works out the period, calls `compareInScope` and hands the result to `tellComparison`. `explainedOf` builds its `Explained` and goes straight into resolving the office target. Neither one says anything about how complete the month's data is. The wording already lives in review: `missingPartsLine` takes the month's `MonthParts` and, optionally, the newest held period. I want one helper, `warnOfMissingParts(call, period, emptyToo)`. It reads `monthParts`, leaves early if the month holds nothing and `emptyToo` is false, looks up `heldMonthParts` only when the month is empty so it can name the newest held month, and writes the line to `call.err()` only when it is not empty. I'm sending it to stderr and not stdout so that tab-separated output that gets piped or saved stays clean. It's declared in the shared CLI header with `emptyToo` defaulting to true, so other commands can use it later.

Compare keeps the default, so an empty month still gets the pointer to the newest held month. Explain passes false, because a month without rows already gets reported as having nothing to explain, and a second line would say the same thing twice. The warning goes out before `tellComparison`, so it appears even when the prompter cancels. Tests should check that compare on an empty month prints the newest-month line, that explain on an empty month prints nothing extra, that a partial month warns in both commands, and that a complete month prints nothing.